Code-environment checks fail to compile now that the document's characters are exposed as a code-point view that has no slicing. Before this change they were a `std::u32string`. These checks still take a UTF-32 string and encode a slice of it. They should read the same span of the view as UTF-8 text.

In check_code_environments I bind `ctx.chars()` to a `const std::u32string&` and build the environment body with `utf8_encode(slice(chars, from, to))`. The parsed document now carries a `CodePoints` view. For pure ASCII sources that view probably points at the bytes directly, so there may be no UTF-32 buffer to bind a reference to. I could decode the whole text with `to_u32string()` and keep the old slicing, but that copies the entire document for every environment. The view's own `utf8(a, b)` is the cheaper path: for byte-backed text it returns the byte range as is, and otherwise it encodes the wide range.

The bounds stay as they are. `from` is clamped to `chars.size()`, and `to` is at least `from`. Also, `utf8` clamps `b` to the length and returns an empty string when `a >= b`, so an empty or out-of-range body still yields "". The masking regexes that run afterwards work on the same UTF-8 text as before. A test should cover one ASCII document and one non-ASCII document, each with a code environment that lacks the space after a comma, and it should check that the reported findings match.